The shared lookup picker breaks after it is used inside a modal window such as the table editor. When that window closes and is freed, the picker's widgets are destroyed along with it. The picker must outlive the modal window so that it can still serve lookups in the main window afterwards.

In ApplyWindowStyle, the picker's peer is reparented to whatever QApplication::activeModalWidget() returns, so that it stays above the modal editor. Qt deletes a widget's children when the widget is destroyed. Because the editor is freed on close, the peer and its inner widgets, such as the grid's table view, die with it, while the picker object itself lives on. Returning the peer to the main window later needs those widgets to still exist.

I plan to watch the owner's destroyed signal and keep the connection, so that I can disconnect it whenever the peer moves to a new owner. When the signal fires, I will hide the picker, reparent the peer to nullptr while keeping its window flags, and clear OnSelect. I set FHiding around the hide because the served control is also being destroyed. I could instead reparent on every hide, but a hide may never happen when the window is simply torn down. The test should confirm that the picker's parent was the editor while it was open, that a QPointer to the grid survives the editor closing, and that the picker afterwards works in the main window with no parent and writes its pick.